Receiving a KLT for a game is meant to record that the opponent uses this program, but a missing mode already reads as KLT, so writing it again for new games is redundant. The tests should check the game's effective mode, not one raw settings key.

This test unpacks archives, takes only the KOLT KLT as a turn, and then checks the raw settings value Record("email001.cmt/M") for "KLT". That ties it to how the mode is stored, not what it means. The receive path is probably going to stop writing the mode key when the game has none, because a missing mode is read as KLT. It would still write "KLT" when a different value is stored, such as "-". Once that happens, the raw record for a fresh game could be empty even though the game's mode is KLT. So the assertion needs to ask the game itself, through FindGame("email001.cmt")->GetMode().

The Receive tests change the same way. The old-files test now seeds "email001.cmt/M" with "-", so it can still pin down that a received KLT overwrites a stored non-KLT mode in the record. Everything else here stays as it is: the unpacking, the "Unknown file type" box, and the declined email002.dat left waiting.